The scale-tool command test hides the temporary folder's path by treating that path as a regular expression. Characters in a path that have special meaning in a pattern can make the match go wrong or fail outright. The path should be replaced as plain text, so the kept transcript matches on every machine.

Right now the test builds one transcript from every command's status, output and error. It then makes two std::regex_replace calls. The first turns each "Time taken..." line into "Time taken ...", and the second turns every occurrence of `scales` into "<folder>". The second call compiles the folder path as a pattern. A dot matches any character, and brackets, plus signs or backslashes (on Windows paths) can change the meaning or make the pattern invalid. The helper for reporter messages already does the plain-text find-and-replace loop. I'll lift that loop into a shared `with_stand_in(text, word, stand_in)`, have `messages_text` call it, and use it here too. That way both places hide the folder the same way.

Once the folder no longer needs a regex, I'll also drop the one for times and `<regex>` itself. I'll use a find loop instead: at each "Time taken", replace up to the next newline. If there is no newline, the length runs past the end and `replace` stops at the end of the string. The next search starts one past the start of the replaced text. `with_stand_in` skips an empty word, and "<folder>" cannot contain the path. The kept transcript should stay byte-for-byte the same, so the existing expected file is what this test pins down.